The printed profile table builds its own hard-coded list of heights (90 km, then fixed-step runs up to 20000 km) separately from the height grid the fit uses. The two can drift apart silently. Printed heights should always be the fit's grid minus its first, 85 km, point.

Today buildPrintHeights fills the array by hand. It writes 90.0 first, then walks six runs: 95–495 by 5, 500–990 by 10, 1000–1980 by 20, 2000–4950 by 50, 5000–9900 by 100, and 10000–20000 by 200. The fit's height grid, probably exposed from the profile model as heightGrid(), holds the same kind of sequence starting at 85 km. Keeping two copies means any edit to the grid's steps or range is missed in the printout, or the count overflows or underfills the array.

Rather than re-checking the runs by hand, I copy heightGrid() from its second element onward into the array. A compile-time assertion ties kPrintHeightCount to kHeightGridSize - 1, so a size mismatch fails to build instead of misprinting. I also need to include <algorithm> for std::copy. A test should check that the first printed height equals the grid's second entry, the last equals the grid's last, and the count matches.